French messages from the catalogue tools put an ordinary space inside the guillemets, as in « ARWEN ». This applies to the copy messages, the duplicate-character error, the access and server errors, and the paths the command line prints. French typography wants a non-breaking space there. Without it, a guillemet can end up alone at the start or end of a line when the text wraps in a dialog or terminal, and that looks sloppy. Every such message should use a non-breaking space inside the guillemets. The tests should expect exactly that text.

Today every French message that quotes a name or path writes a plain space after « and before ». The quoted helper in the copy code builds "« %1 »" around a native-separator path. The duplicate-character message in copyCatalogue builds "Le personnage « %1 » y figure deux fois…" in its own string. The tests for the copy, for the access catalogue reader and for the server catalogue all compare against those exact strings. That comparison is how the spacing got locked in.

The cause is plain typing. French typography calls for a non-breaking space (U+00A0) inside guillemets, so a line break can never separate a guillemet from the word it quotes. With an ordinary space, a wrapped message box or terminal can leave « dangling at the end of a line. The fix is to write \u00A0 in place of those spaces inside the literals.

I could instead add one shared formatter that every message goes through, or post-process messages to swap the spaces. The literals already live in separate places, though, including the quoted helper, the inline duplicate-name message, and probably the access and server open errors. A post-processing pass would also touch spaces it shouldn't, such as the one before the colon in " : ", which this change isn't about. So I edit each literal directly and leave quoted as the single point for paths in the copy code. Writing \u00A0 inside QStringLiteral keeps the source readable and makes the character visible in review, unlike a raw U+00A0 that looks just like a space.

Edge cases: the spaces before ":" and ";" stay ordinary spaces in these messages. I'm not touching them now, so the tests must keep them as they are. Paths go through QDir::toNativeSeparators inside the quoted helper, and the non-breaking space sits outside that call, so path content is unaffected. The command-line test data uses a {dir} placeholder that is presumably substituted later. The space must come before the placeholder, not be swallowed into it. Messages that join two parts, "n'a pas été copié dans « … ».\n" followed by the duplicate-name reason, need the change in both parts.

Other code has to change too. The access catalogue reader's "la table « Quorv »" and "le champ « … »" messages, and the server catalogue's "Impossible d'ouvrir le catalogue « %1 »" and port/parameter messages, all need the same treatment. Their tests change alongside. Even a test's RTF sample text with « 3d6 » is worth aligning for consistency. I should also grep the rest of the project for any remaining "« " or " »" in user-facing strings, such as dialogs, so nothing is left inconsistent.

The tests should pin the exact characters. In this file that means the non-empty target refusal, the duplicate ARWEN row in failureHalfWayWritesNothing_data, the success and failure messages of copyCatalogueFile, and the commandLine_data expected stdout/stderr. Several of those lines get longer and need rewrapping. Since QCOMPARE on QString compares code units, a stray ordinary space would fail clearly. The command-line case also checks that the U+00A0 survives being written to the console and read back intact.